The contacts view pushes the invitees screen itself when a contact with invitees is tapped. It does this by finding its own view controller and navigation controller. Navigation should belong to the screen, and the view should only report which contact was chosen. This keeps the view reusable and testable without a navigation stack, as other user-centre views are now doing.

Right now MyContactView::tableViewDidSelectRowAtIndexPath checks the contact. It returns when num() is not positive or phone() is empty. Otherwise it walks up to the owning controller through ViewAdditional::viewController, takes its navigationController, and pushes a MySecondContactViewController. That ties the view to the navigation layer and to the second-level screen. The favourites and settings views are being changed the same way, so they emit what happened and leave navigation to their screen. I'll give MyContactView a contactChosen(const UserInfoModel&) signal and keep the same guard in front of it. The view's includes for the navigation controller, the second screen and ViewAdditional then go away.

MyContactViewController connects the signal to a private openInvitees slot. That slot pushes the second screen only if navigationController() is non-null, which keeps the old "no nav, do nothing" behaviour. It needs a forward declaration of UserInfoModel. A test should check three things. A tap on a contact with a positive num and a phone emits contactChosen once with that contact. A tap on a contact with zero invitees or no phone emits nothing. With the signal connected, the second screen is pushed onto the navigation stack.